When a host switches programs quickly, for example when a user scrolls through the program list, each requested program's board is still built and prepared in full before the next request is looked at. The newest program is heard only after the stale one has been loaded and swapped in, which adds latency and a pointless board swap. What I want is for the last program asked for to win. A load still being built on the loader's thread should yield to a newer request for a different program. A save that loads the program it took should still finish that load.

Today the loader's thread wakes and calls finishProgramChanges, which takes the waiting request under a BoardChange scope and runs loadRequestedProgram. That calls loadProgram, which reads the file, checks it with StateReader and calls installBoard with nothing to interrupt it. installBoard builds every unit and prepares them all through prepareFresh before it takes the callback lock. Preparing is the slow part. If setCurrentProgram posts a new index in the meantime, the old board still goes all the way to the swap, and only then does the loader pick up the new request. The user hears the stale program and then the right one, after two full loads.

My approach is to give installBoard an optional predicate that it checks before each unit is built and before each unit is prepared. If the predicate returns true, installBoard retires whatever it has built so far and returns false. Nothing has been touched before the first hold of the lock, so the board and the host parameters stay as they were. To check between units I have to stop calling prepareFresh and prepare the units one at a time myself, using getUnitSettings. The predicate itself asks programLoader.waitingRequest() whether there is a waiting index that differs from the one being loaded. A repeat request for the same program should not cancel the load.

loadProgram now needs three outcomes where a bool was enough before, so I'll return an enum with the values installed, gaveWay and missing. On gaveWay, loadRequestedProgram must not withdraw the request and must not record loadedProgram. The newer request has posted its own wake-up, so the loader will take it next. A file that StateReader refuses still counts as installed, as it does now: the program stays the host's choice. Only the loader's thread should give way. finishProgramChanges, which a save calls, loads what it took to the end, because the save wants a definite board to write out. So I'll route both paths through one helper, loadWaitingProgram(bool givesWay). The constructor's loader callback passes true and finishProgramChanges passes false.

I could check for a newer request only once, just before the swap. That would avoid the swap but not the slow prepares, so checking per unit is worth the extra code. Units that were built but not used have to be freed after the lock, the same way replaced units are, which means calling retire rather than destroying them inline.

For testing, I'll add beforeUnitPrepared to RestoreObserver so a test can call setCurrentProgram(0) exactly when program 1's first unit is about to be prepared. On the loader's thread the test should see only program 0's board and one swap. Through a save, program 1's board should be saved and two swaps should follow.